The engine's TQuery can only send statements with ExecSQL. It has no way to read what a SELECT returns, so any code that needs data from the server is stuck. I want to be able to open a query and get the rows of its first result set. I should be able to move through the records, tell when the end is reached, count them, and read each column by name, with letter case ignored, both as text and as null or not. The rest of the batch must still run, errors must surface as EDatabaseError, and closing the query must release the rows.

Today TQuery::ExecSQL does everything in one body. It joins the SQL lines with CR LF, rejects text that is blank after trimming, checks that a DatabaseName is set, looks the database up in the session, connects it if needed, and calls TDatabase::Execute. Close only clears active_, and nothing ever sets active_ true. TDatabase can run a batch but not return rows, so the first step is a Query method beside Execute. It does the same connected check and hands back an optional ResultSet from the connection, empty when the batch produced no result set. The driver side, reading values through SQLGetData in pieces, is being built in the connection code, and I rely on it returning every value whole.

Open needs the same text building and database resolution as ExecSQL. Copying them would be easy, but I would rather pull them out into two private helpers: Text(), which keeps the "No SQL statement available." check, and Database(), which keeps the lookup and the auto-connect. ExecSQL then becomes two lines, and both paths stay in step.

Open does nothing if the query is already active. Otherwise it runs Query. If no result set comes back, it throws "The statement returned no result set." after the batch has already run, and active_ stays false. When rows do come back, it moves them into rows_ and builds one TField per column. It then sets record_ to 0 and sets eof_ when there are no rows at all. If Query throws, the query also stays closed, because nothing is assigned before the call returns.

For navigation, I follow the class library's behaviour: Next past the last record sets eof_ but leaves the last record current, so fields still read its values. A TField holds a pointer back to its query and a column index, and reads through a private Value accessor. Value calls CheckActive, but a field kept after Close goes with fields_, so it must not be read at all. With an empty result set, Value returns a static empty optional, so IsNull is true and AsString is "". RecordCount and FieldByName also call CheckActive. FieldByName compares names with AnsiSameText and otherwise throws "Field '<name>' not found.". Eof is left unchecked so that a closed query simply reports true, as the header will document. Close resets rows_, fields_, record_ and sets eof_ back to true. The header needs TField, the new members, the ResultSet include, and Close moved out of line.

Tests against the emulator should cover these points: a first result set read with case-insensitive field names; a long value with Windows-1252 characters arriving intact; a column from the second result set not being found; the later statements in the batch still running; Next reaching Eof while the last record stays readable; and FieldByName and RecordCount throwing after Close. I also want tests for several rows coming back in the server's order, and for a batch with no rows leaving the query closed.